A savings goal whose deposits add up exactly to its target can still show as unreached when the sum is a binary fraction like 0.7 + 0.1. The card already reads "已存 ¥0.80", yet the bar does not turn green and the percentage may not read 100%. Goals that are visibly met should count as reached.

Right now `SavingsGoalFigures::reached()` returns `deposited / target >= 1` whenever the target is above 0. Deposits are doubles, and 0.7 + 0.1 comes out as 0.7999… in binary, so the quotient is just under 1. The money text rounds to two decimals and shows the full amount, but the check fails. The existing "tenths that sum to the target" case (0.1 + 0.2 against 0.3) passes only because that sum rounds upward. I could switch to integer cents, but that reaches into the store and model, which is far more than this needs. Instead I'll give the comparison a tolerance of 1e-9. That is far below any real cent shortfall, so a sum that is genuinely short still reads as unreached. The branch for a target that is not above 0 stays as it is. I also need to update the header comment on `reached()`.

In the figures test I'll add a row for target 0.8 with deposits {0.7, 0.1}. It should expect "100%", reached true, and "已存 ¥0.80". The "100%" part probably depends on `percent()` capping the fraction consistently, so I need to check that the percentage still reads 100 for a quotient just under 1.